A WAV stream whose data chunk size reads as 2 GB or more (so its frame count comes out negative) is currently read until the file ends, trailing chunks included. It should honour the declared frame count like every other file and deliver no frames, never a negative amount.

Today `readFrames` skips the end-of-data clamp when `format_.frameCount` is negative. It treats such a file as having no known end and reads whatever follows `dataStart_`, including any trailing chunks that are not audio. That makes the stream disagree with the format it reports. I want one rule: `end` is always `dataStart_` plus `frameCount * bytesPerFrame`. A negative count then puts `end` before the data, and the existing guard `end > position ? end - position : 0` clamps `wanted` to 0 rather than going negative. The `wanted == 0` early return then hands back 0 without touching the file. I am dropping the special case instead of keeping an "unknown length" path, because one clamp covers both signs.

Files with a non-negative count behave as before. Anything that relied on "negative means read to end" probably needs a look, and so does any comment or documentation that describes that behaviour. A test should build a WAV whose data size is at least 0x80000000 and check that `readFrames` returns 0. It should also check that a normal file still stops at its declared end when asked for more frames than remain.